The metal balance is now read from a ledger table, metal_day, that the database keeps up to date through triggers. The tests have no way to check that this kept ledger matches the rows it summarises. Tests need a helper that compares the ledger the triggers wrote with one counted afresh from the steps, transfers and desk rows. When the two differ, the helper should report a few of the differing rows so a drift can be found and diagnosed, and it should work on both SQLite and PostgreSQL.

The test helpers already provide table(), which reads a query into sorted strings using a kinds string that sets each column's form, and deskRows() builds on it. I want one more helper, ledgerDisagreement. It reads metal_day through the key columns (flow, gongxu, holder, peer, mcode, day) followed by MetalLedger::amountColumns(). It then reads the same columns from MetalLedger::rebuildSelect(db.kind()) wrapped as a subquery. I take the column list from MetalLedger rather than writing it out in the helper, so the helper stays right if a figure column is added. The kinds string is five 't', one 'd' for the day, then one 'n' per amount column. Rows whose figures are all 0 are left out on both sides. Triggers can leave zeroed rows behind after a delete or a correction, and a fresh count would never produce them, so those rows are not real disagreements.

When the two sides agree the helper returns an empty string, which callers can pass straight to QCOMPARE or QVERIFY2. Otherwise it gives both row counts, up to four rows found only in the kept ledger, and then more rows found only in the fresh count until eight are listed in total. That keeps the failure message readable. The tests that use it check the ledger after hand-made updates and deletes, including desk rows inserted before their line, and after the demo's batch load. They also confirm that metal_day is not empty, so an agreement between two empty ledgers does not pass unnoticed.